The error-check window's labels and buttons do not reliably hold their text. Only the width of the row names is checked, so a larger system font can still overflow a label's height, and the "ErrCounter:" caption is never considered. The erase buttons' captions can spill past their fixed size. Under a dark desktop theme, the light theme text colour can end up on the light cyan record labels and on the coloured buttons, where it is hard or impossible to read. Every caption should fit its fixed place and stay readable whatever the user's font and theme.

Today BuildLabels starts with an 11-pixel font. It walks kRows and shrinks the font one pixel at a time, no lower than 7, until each name fits a width of Twips(975) - 6. Only the width is tested. The height of the box, which is set by kLampSize, is never checked. The "ErrCounter:" text that shares the font is left out of the check entirely. MakeButton styles each button's fill and border but leaves the caption font and the text colour to the theme. The cyan style sheet sets only the background colour, so a dark theme's light foreground lands on rgb(192, 255, 255).

Other windows already have the same problem and their own ad-hoc shrink loops, such as EndLabelAtBox in the position tuning window. So I'd rather use the shared fitting helpers from app/text_fit.h than keep a separate loop here. FontToFit takes a list of texts and a QSize. That lets me gather every row label plus "ErrCounter:" into one QStringList. I then ask for one font that fits all of them inside Twips(975) - 6 wide and Twips(kLampSize) - 2 tall. The -6 and -2 leave room for the Box frame. Fitting all names together keeps one uniform font, which the original loop also aimed for. The loop was order-dependent only in that it always ended at the smallest size needed, and FontToFit over the whole list gives the same kind of result. For the buttons, FitButtonFont is called once the geometry and style sheet are set, so the fit sees the final size and padding.

For colour, the fix is to pin black text wherever a fixed light fill is used. That means adding color: rgb(0, 0, 0) to the cyan record labels and to the button's normal state. The :disabled rule still overrides this with grey, which keeps disabled buttons visibly different. The red row labels already set their own red colour. The same approach is used on the red fill in the current tuning window.

One edge case is a font so large that nothing fits. I should check what floor FontToFit applies, since the old 7-pixel floor goes away with the loop here. A test should build the window under an enlarged application font. It should then check that each Label1 row's text, and the "ErrCounter:" caption, fit inside the label's contents rect in both width and height. It should check that each button's caption fits its rect. It should also check that under a palette with light WindowText, the cyan labels and the buttons still render black text.